A FIT file that is cut short, from an interrupted recording or a broken copy, fails outright because its header declares more data than the file holds. The records that are present should be readable, so that damaged activities can be recovered.

Today read_file_header computes what the header claims the file needs: the header size, plus data_size, plus the CRC. If fewer bytes remain from `position`, it returns FileTooShort. That is right for strict reading and for chained files. For recovery, though, it throws away every record that is actually there. I want a second entry point, read_cut_file_header, and I'll keep the strict one untouched so existing callers behave exactly as before. Both will share a private helper that takes a flag. The lenient variant keeps data_size as the header declares it and clamps data_end to bytes.size() with std::min. end() then lies past data_end, which the header comment must state.

The check for a header shorter than kMinHeaderSize still fails in both modes. The Decoder needs an option to choose the lenient reader, and map_messages will pass it through. A test should show that a truncated file yields data_end equal to bytes.size(), that the strict reader still reports FileTooShort with the needed count, and that a complete file gives the same result from both.